The scan-code dialog test does not really check the list. It compares each combo-box entry with the dialog's own scan-code table, so a misspelled, missing or reordered entry in that table passes as long as the dialog shows the same thing. Only a few positions are spot-checked by literal text. The test should state the full expected list of 80 entries independently, in order: the key words, one empty separator, then the system and media words. It should check both the dialog's items and the table against that list, so a change to the list is a visible, deliberate test edit.

Today ScanCodeListInOrderStartingAtF6 asserts that the combo box has 80 items. It loops over them comparing each itemText, converted with toStdString, against CInputSCanCode::choices()[i]. After that it spot-checks five positions: [F1] at 0, [Ctrl+PauseBreak] at 41, [PADEnter] at 59, the empty string at 60 and [WWWFavorites] at 79. The loop only proves that the combo mirrors the table. Because the expected values come from the code under test, an error in the table itself, such as a typo in [ScrollLk] or two swapped keys, would go unnoticed anywhere outside those five spots.

I will write the expected list out in the test, in a small helper named scanCodeChoices that returns a QStringList. The key words from [F1] through [PADEnter] go in one space-separated literal that I split on ' '. Then comes one explicitly appended empty entry, then the system and media words from [SystemPower] to [WWWFavorites] in a second split literal. I keep the empty separator out of the split strings on purpose. Splitting on a double space would hide it, and a separate line with a comment says plainly that it is intentional. Splitting long literals keeps all 80 entries readable without one line per key.

The test then asserts that the helper yields 80 entries, so a dropped or doubled word in my own literal shows up at once and is not blamed on the dialog. It also asserts that the combo has the same count. Inside the loop it checks two things for every index: the combo's itemText against the expected string, and CInputSCanCode::choices()[i] against it too. The table elements are probably plain C strings, so I convert them with QString::fromLatin1 before comparing. Every entry is ASCII, so Latin-1 is enough. Streaming the index into each failure message tells me which position broke. With the full list pinned, the old spot checks add nothing, so I drop them.

The rest of the test stays as it is: the window title, the "Scan Code:" label, the editable combo, the default value [F6], and the showAndKeep call. The test now fixes the exact text, order and count of the list, including the lone empty entry between the keys and the system words.